The database provider follows a database path's symbolic links through realpath. That leaves it to the kernel's fs.protected_symlinks setting whether another user's link in a shared sticky folder like /tmp gets followed. The provider should refuse such links itself, as the file writer does, and name the link, its owner and its target. The header comment should say so.

Right now FollowLinks in the provider calls realpath and maps ENOENT/ENOTDIR to "the file does not exist" and ELOOP to a loop message. On a host where fs.protected_symlinks is off, a database path in /tmp can pass through another user's link, and we open whatever it points to. The file writer already resolves links itself and refuses foreign links in shared folders. That rule now sits in runtime/LinkRule.h as ResolveLinks and RefusedLinkText, so the provider should use it too rather than keep a second copy. A refusal raises kProvider with the link, its owner and its target. The existing error mapping stays on the resolved error.

The rule has to hold for every link on the way: the name itself, each link of a chain across folders, and a link standing in for a folder of the path. Nothing of the target may be read or written. The header comment gets a paragraph saying all this. Tests should probably check the refusal message for a foreign link, and check that the other paths still resolve as realpath would.